Filling the sum-tail table or the data list over thousands of draws is slow and memory-heavy. Today every draw row is written into the grid up front, each cell with its own text and formatting, even though only a handful of rows are ever on screen. These grids should cost almost nothing to fill and build a row's contents only when someone looks at it. What they display must not change.

Right now the grid stores a Cell for every position. The fill functions walk every draw, call put and the set-colour calls per cell, and run the omission pass in the same loop. The pass itself is cheap. The cost is materialising texts and formats for every draw row. I want the grid to accept a callback that produces one row on demand for a range of rows. textMatrix and format then consult that source before the stored cells. Because format returns a reference, a const reader needs something that lives past the call. So I keep a mutable one-row cache keyed by cachedRow_, filled with cols_ empty texts and default formats before calling the source. A per-cell callback would rebuild the whole row for every column read, so I generate whole rows instead.

The cache goes stale on resize and when a new source is set, so both reset cachedRow_. clear() also ends the source, matching its documented promise to erase texts. sourced() checks r < rows_ and the column bounds, so out-of-range reads still fall through to cell(). Sourced rows are read-only; setTextMatrix on them keeps writing the stored cell, which isn't displayed. Whether any caller writes those rows afterwards still needs a look. The fill functions must capture their per-draw data in a shared_ptr so the lambda outlives them. Tests should pin that text and format match the old eager output, that the cache refreshes after resize or clear, and that reads beyond the range see stored cells.